The patch-file reader's API (PatchFileHandle, OpenPatchFile, ReadPatchFile, ClosePatchFile, SetStoredBytesSink and OpenedPatchFile) sits in the global namespace, while its cipher siblings already live under transfer. Move the reader's API into the same transfer namespace so callers are consistent and nothing collides globally.

Today the reader's header and source declare PatchFileHandle, OpenedPatchFile and the open/read/close/sink functions at global scope. The rc4 cipher is already reached as transfer::rc4::Rc4Cipher elsewhere, so the reader is the odd one out. Wrapping everything in namespace transfer is simple, with one wrinkle. The header specializes std::default_delete for the opaque handle so unique_ptr can destroy an incomplete type. That specialization has to stay in std, so it cannot sit inside transfer. I'll forward-declare the struct inside transfer, close the namespace, and write the specialization and its out-of-line operator() in terms of transfer::PatchFileHandle. Then I reopen transfer for the rest. The source file follows the same pattern: the struct definition goes inside the namespace, the deleter definition goes outside it, and the functions go back inside.

Callers need updating. The patch-file tests and the orvex_pack encrypt tool get using-declarations for the names they use, plus full qualification for rc4::Rc4Cipher. Other callers probably exist and still need a look. A test should confirm that opening, reading and closing a patch file through the transfer-qualified names still behaves as before, and that unique_ptr destruction still goes through the custom deleter.